When PNG writing hits a problem, libpng prints its error and warning text to stderr on its own. The runtime is supposed to log nothing, so that output has to stop. Errors must still be reported as failures by the write path, as they are now.

Right now write_guarded creates the write struct with null error and warning handlers. That makes libpng fall back to its defaults, which write the message text to stderr. After printing, the default error handler jumps back through the longjmp set with png_set_longjmp_fn, and the guarded frame turns that jump into a failure. The printed text is the part we don't want, since the runtime is meant to stay silent. The jump itself is fine and has to stay.

So I'll pass my own handlers to png_create_write_struct. The error handler drops the message and calls png_longjmp(png, 1). Because of that it never returns, which libpng requires of an error handler, and control still lands in the same recovery path. The warning handler just does nothing, so warnings no longer reach stderr and writing goes on. I could try to silence stderr globally instead, but that is far more intrusive than handling it at the point where libpng reports.

A test should force a write error and check two things: the write reports failure and nothing goes to stderr. A second case should trigger a warning and confirm the image still writes successfully.